The window-level JACK tests cover too little. The port-switching test runs only a hundred rounds and checks only what the recorders receive. It never checks that time code keeps reaching the window through the switches, or that the input queue drops nothing. JACK sometimes delivers a message twice when cycles run late, and the test should not fail on that alone. Two situations have no test at all: a recorder that disappears between two commands, and a JACK server that stops and is started again. In each case the loss should be reported once, and the window should keep working once ports are chosen again.

The switching test alternates the input and output entries between two peers while a thread streams time code. Each round it sends one MMC message, and at the end it compares what each peer got, message by message, against what was sent. It runs 100 rounds. The only state it checks on the window side, besides that no box was shown, is that MIDIInput1 ends up Started. So it proves nothing sent is lost, but says nothing about the receiving direction, even though its own comment says time code keeps flowing into the window.

I want to make it heavier and check both directions. I'll raise it to 1000 rounds and, after each processEvents, OR f.st.MtcPiecesSeen into a local int16_t. At the end the accumulated value should be 255. That is probably a bitmask with one bit per quarter-frame piece, so 255 means all eight pieces arrived at some point across the run. I'll also require MIDIInput1->droppedCount() to be 0, so the receive queue never overflowed while ports were being reconnected. With ten times the rounds, a plain exact comparison becomes fragile. When cycles run late, JACK can hand a peer the same event twice. I'll pass each peer's list through WithoutRepeats, which collapses back-to-back duplicates and counts them. Then I'll only accept repeats if a.xrunCount() is above zero. That keeps the tolerance tied to the cause and does not hide a real duplication bug in our output path. The backend-level switching test gets the same treatment, so the two stay consistent.

Next, a recorder that leaves. The existing test about leaving and coming back covers the recorder's return. It does not cover what the user sees at the moment it goes. I'll open a peer, send Stop so the connection is known to work, and then destroy the peer. Within a bounded wait, exactly one box should appear, titled "MMC Midi Output Error" with "MIDI port lost: VtRecorder:in has gone". A Play clicked afterwards is lost. After a further 200 ms of event processing there must still be only one box, because a second report for the same loss would be noise. Choosing a different peer's input must then carry the next Play through without any new box.

Then a server that stops. I'll switch the display mode to 3 so reports go to the trace instead of boxes. I'll connect both directions to a peer, stop the fixture's server, and wait for the trace line "OUT MIDI port lost: the JACK server has stopped". A Play clicked with no server running must not change TransportState from 1. Next I'll start a new server under the same name, create a peer with the old client name, and choose its ports again. Stop must then reach the new peer, and a full-frame time code it sends must show "01:02:03.04" in TimeDisplay, with no boxes at all. This locally created server is torn down when the test ends. So I must unload the form and reset frm first, so the window closes its clients before its server disappears.

These tests wait on things that arrive asynchronously on the window thread. A single processEvents call is not enough. I'll add two small helpers in this file. One is ProcessEventsUntil, which pumps events until a condition holds, with a five-second cap, and returns whether it held. The other is ProcessEventsFor, which pumps for a fixed span, for checking that something does not happen. Both sleep 2 ms between passes. That needs chrono and thread included, plus a using for WithoutRepeats.